In Japanese, the text area's right-click menu labels its select-all item "すべてを選択", but the application's Edit menu says "すべて選択". The same command is worded two ways, which looks sloppy. The right-click menu should use the Edit menu's wording, and everything else in it should stay Qt's standard menu.

Right now EditViewWidget does not handle context menus, so QPlainTextEdit builds and shows its standard menu. Its labels come from Qt's own translations, and Qt's Japanese text for Select All differs from ours by one particle. I want to keep Qt's menu with its actions, enablement and shortcuts, not rebuild it. So I'll override contextMenuEvent and build the menu through a new public createContextMenu(position). It calls createStandardContextMenu and finds the action by Qt's object name "select-all". If that action exists, it replaces "すべてを選択" with "すべて選択" in the text. I use a replace rather than setting the whole label so the accelerator and any suffix survive.

If the action isn't found, or the locale isn't Japanese, the menu stays untouched. The event handler holds the menu in a unique_ptr around exec, so the caller-owns contract holds and nothing leaks. A test should build the menu under Japanese translations and check the select-all text, and check that other locales are unchanged.